The firmware-download benchmarks report only wall-clock time per iteration. That figure swings whenever something else is busy on the machine, so comparing runs across builds or hosts gives little signal. I want each benchmark to also report how much processor time, user plus system, the download work itself costs per iteration. For the in-process library benchmark that means this process. For the benchmarks that launch the command-line tool, it means the spawned children. Regressions in actual work should then stay visible even when elapsed time is noisy.

Today `Firmware` calls `SES_DownloadFwTransfer` in the benchmark loop and measures elapsed time with `steady_clock`. `Program` spawns the kivses `fwload` command through `runKivses` on every iteration and waits for it. Both then set bytes processed. Nothing records processor time, so the numbers depend on scheduler contention. In `Program` the real work happens in child processes, and the benchmark process's own CPU use says almost nothing about it.

I'll add a small helper around `getrusage` that sums `ru_utime` and `ru_stime` and converts the seconds and microseconds fields to milliseconds. It takes the `who` argument, so the same helper serves `RUSAGE_SELF` in `Firmware` and `RUSAGE_CHILDREN` in `Program`. I take a snapshot before the loop and another after it, and divide the difference by `state.iterations()`. The result goes into `state.counters["cpu_ms"]`, which appears next to the existing timing output. Google Benchmark has its own CPU-time column, but it covers only the calling thread and never includes children, so it cannot serve `Program`. An explicit counter keeps the two benchmark kinds comparable.

Children's usage is only accounted once they have been waited for. That holds here, because `runKivses` returns an exit status and so probably reaps the child; I should confirm it uses `waitpid` and not a detached spawn. `RUSAGE_CHILDREN` is cumulative over the whole process, so the snapshot must be taken before this benchmark's loop and not earlier. In `Firmware` the second snapshot should come right after the loop, before `SES_CloseCIConnection`, so teardown is not counted. If the loop breaks with an error on the first iteration, `iterations()` could be zero and the division yields inf or NaN. Since the run is already marked skipped, that is tolerable. A test should check that `cpu_ms` is present and positive for both benchmarks.